When an output waits for room in the send budget, it cancels due calls that the platform does not read. A gRPC call's bytes only come back once its end is in, so a call already being cancelled still looks like it holds bytes. Meanwhile the waiter, or another waiter, goes on cancelling more calls than it needs. A waiter should count bytes already on their way out as freed, and cancel only what is still missing.

Today `holders_locked` skips every call whose `cancelling_` is set, so `to_cancel` never sees those calls. It walks the due holders oldest stall first and subtracts their held bytes from a copy of the lane and the queue until `admits` passes. The lane and queue it starts from still include the bytes of calls whose cancel is under way. Those bytes stay charged until the call's end is in. So the waiter sees too little room and picks further due calls, and it may cancel several calls where one would have been enough. Leaving those calls out of the holder list is the root of the problem. Keeping them out while trying to adjust the lane some other way would need a second channel to carry their charges.

I'll keep them in the holder list instead and mark each one with a `cancelling` flag on `Holder`. `to_cancel` frees every cancelling holder's charge first: lane held if it is in the same lane, then queue total, beyond and alone. After that it does the usual oldest-first walk. It returns an empty list when that room already admits the waiter. A cancelling holder must never be due again, must never get an `until_due` deadline, and must never be named by `blocker`, or it would be cancelled twice or reported as the stall. The header comment and the `to_cancel` doc need to say this.

Tests should pin two cases. When the oldest call is already cancelling and its bytes are enough, nothing else is picked. When they are not enough, only the next oldest is picked. A budget-level test should use a fake account whose end arrives later, and check that no other call is cancelled while the waiter waits for that end.